The web server's sheet making and preview work from the batch command line's own result, while the rest of the program works from the full parsed command line. So the paper and printer are chosen and checked in two places and can disagree. Make the web take the same parsed options as `tabulon sheet`.

This header declares makeSheetPdf and previewSvg, and both take a BatchCommand from batch_options.hpp. Behind them, paperOf turns an optional paper name into a PaperSize and silently falls back to Letter when the name is unknown. That is a second, looser pass over the paper, separate from the checked one the program's main command line does with the environment's printer. The web ask, the print hook in ServeOptions and the fuzz target all carry BatchCommand too. I'd rather make everything speak Options than teach BatchCommand about printers and paper, since Options already holds a resolved paper and printer.

The signatures here switch to const Options& and include shell/options.hpp. The definitions read command.paper directly and the request through *command.batch. The one edge is an Options with no batch request. SheetAsk's comment promises the batch request is always there, and the fuzz property should check that a command after "sheet" carries batch and names a printer it knows. Tests should pin the PDF file names and the seed keywords.